The player's program and video stream choices do nothing: `rsc_player_set_program_index` and `rsc_player_set_video_index` always answer 0, and every file plays FFmpeg's best video stream. Files that carry several programs, such as broadcast transport streams, or several video streams, such as some Matroska files, can't be shown on anything but the default picture. Choosing a program or video stream should switch the preview to it at the same time position and keep playing if it was playing. A choice the file doesn't have should be refused and leave the current picture as it was.

Today `PlayerSource::open` takes only a path and an abort flag. It sets `m_videoIndex` with `av_find_best_stream` and drops it when that stream is an attached cover picture. It then asks for the best audio stream related to that video. Nothing in this path knows about `AVProgram`, so there is nowhere to pass a choice through. The two C entry points are stubs for that reason.

I'll give `open` two more arguments, `program` and `video`, and pick the video stream in a helper, `chooseVideo`. When both are 0 it keeps the current `av_find_best_stream` call unchanged, so existing callers see the same stream whatever programs the file has. Otherwise the candidates are the streams of `m_fmt->programs[program]`, or all streams when the file has no programs. The helper counts the video streams that aren't attached pictures and returns the one at position `video`.

The helper needs three answers: a stream index, -1 for "no picture, play sound only", and "this choice does not exist". I'll add a constant `kNoSuchChoice` of -2 so the refusal is separate from -1, and `open` fails on it. A negative program or video is refused. So is a program above 0 in a file without programs, or one at or past `nb_programs`. Asking for video 0 in a program with no pictures gives -1, not a refusal. In that case `av_find_best_stream` keyed on a missing video would pick audio from anywhere. So when there is no video and `program > 0`, I'll take the first audio stream listed in that program instead. The attached-picture check that follows the choice still applies to the default path.

Above this, `Player::open` forwards the two choices and records them. A new `selectStreams` first opens a throwaway `PlayerSource` with the new choice. That way a refusal never tears down the open file. Only then does it reopen the player. If the reopen still fails, it reopens with the old choice. After the reopen it restores the chosen audio track when one was set, seeks back to the earlier `playTimeUs`, and resumes play if the player was playing. The C API rejects indexes above 0xFFFF. Setting a program also writes `programIndex` into the edit config so jobs read the same program. Setting a video index keeps the current program choice.

The test builds two clips, one black and one white picture each: a transport stream with two programs, and a Matroska file with two video streams. It should check that the first picture is dark, and that choosing 1 gives a bright picture in both the edited and original frames near the same time. Choosing 2 must answer 0 and keep the bright picture, and choosing 0 must bring the dark one back. In the transport stream the player refuses exact seeks, so there the choice is made at the start rather than at one second.